When someone using a screen reader presses the search button, nothing is read out. The five result fields fill in, but the screen reader only learns that their text changed, and none of them has the focus. The user is left to go hunting through the window. After each press, the screen reader should say the whole reading once, in words: each field's label followed by its text, as one sentence per field.

There is a second gap. When the keyboard focus lands on one of the three read-only result panes, only a caret shows and there is no visible frame. A focused pane should be visibly framed.

Today `btChercherClick` fills `redtDieu`, `redtGuide` and `redtVoix` through `ShowPane`, and sets `edtVelmarin` and `edtEssence`. After that it stops. Each of those controls only reports a text change to accessibility, and the focus stays on the button. So the new reading reaches a screen reader only if the user walks to each field. The panes are read-only, and the style draws no focus frame around them, so a sighted keyboard user sees only a caret when tabbing into one.

For the announcement I want the equivalent of a live region. Qt has no such thing for widgets. What it does have is the Notification role: screen readers read out an object of that role when it shows. My plan is an invisible child widget, named "annonce", with no focus and zero geometry. I give it an accessible interface with the Notification role by installing an accessibility factory. The factory is installed once per process through a function-local static, because every `TForm1` would otherwise install it again. It only answers for a plain QWidget with that object name, so no other control changes role. After a press, `Announce` sets the widget's accessible name to the reading and fires `QAccessible::ObjectShow` on it. One option would be to move the focus onto a result field so it gets read, but that steals the user's place and reads only one field. Giving the button a changing description seems wrong too, because nothing guarantees it is re-read.

Building the sentence works like this. For each field, take its QLabel's text (Label3, Label4, Label6, Label5, Label7 pair with the five fields), then " : ", then the text made fit for speech. The panes hold several paragraphs, so I split on newlines, drop empty parts, join with ", " and trim. If a part does not already end in a period, I add one, and the parts are joined with spaces. The "no god matches" message goes through the same path, so a failed reading is spoken as well.

For the focus, I create a QFocusFrame on the form and follow `QApplication::focusChanged`. When the new focus widget is one of the three panes, the frame wraps it. Otherwise I set it to nullptr. The header gains the `Announce` declaration, the two members, and a forward declaration of QFocusFrame. The existing window test lists the form's direct children against `kControls`. It now has to skip the announcer and the focus frame, or it will fail.

Tests should check the following. The "annonce" child exists, its interface has the Notification role, and it has `Qt::NoFocus`. After typing Jean Dupont and pressing, its accessible name is exactly the full five-field sentence. After clearing the last name and pressing again, the name starts with the "no god matches" wording. A separate test should focus a pane and check that the focus frame wraps it. Whether the announcement is spoken exactly once per press can't be checked on the offscreen platform, which has no accessibility bridge. That belongs in an AT-SPI test.